The path validation source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows. Some short helpers have their body on the same line as the signature, which the style no longer allows. Long `fail(...)` calls are wrapped inconsistently. Reformatting other files has shown the same drift in the test helpers and file-access code.

Bring this file into line with the formatter's output so a formatting check passes and later diffs show only real changes. Behavior must not change: every validation rule, message string and reset effect stays exactly as it is.

Right now this file was laid out for a wider line than the project uses. `hasCharacter`, `fileNamePart` and `endsWithCrl` each sit on a single line with their body. In `checkInput`, the output checks and the CRL checks, the `fail(FormBox::..., {message, Reset::..., bool, bool})` calls put the box argument and the start of the brace-initialised failure on the first line, then align the continuation under the brace. With the longer messages that first line runs well past the limit. The `ValidateJobPaths` signature is also too long on its first line.

The cause is simply that the code does not match the current formatter settings. Those settings use a narrower column limit and do not allow short functions on one line. The same thing shows up elsewhere: the file-access helpers `readable`, `writable` and `exists` are one-liners, and the trailing comments on `shown` and `stored` in `FakeJobForm` are padded to line up. I want to apply the formatter's output rather than rewrap by hand. Hand-wrapping tends to drift again on the next edit, and a mechanical layout can be enforced by a check. So the one-line helpers become three-line functions, and the `fail` calls break wherever the formatter chooses. Where the box argument plus the message still fits, it breaks after `fail(`'s first argument and indents the initializer. Where even that is too long, it breaks right after `fail(` and puts `FormBox::Input` on its own line. The CRL file read-permission message also gets its `Reset::Empty, false, true` moved down so the string ends its line.

I considered shortening the long `fail` calls structurally, for example by pulling the repeated "Use '\\' instead of '/'" message into a local or a named constant. That would change more than layout, and it would make the diff harder to review as purely cosmetic. I am leaving the code itself untouched.

Some cases need care. A few string literals, such as the localized separator messages, are long enough that even at the deepest sensible indent the line stays a little over the limit. The formatter does not split string literals, and I do not want to break them into adjacent literals by hand. These messages are matched verbatim by tests and are easier to search for whole. The one message built by concatenation, "Output directory " + directory + " does not exist or does not have write permissions", is wrapped at the `+` operator. The text it produces is exactly the same. I have to make sure no message character changes during the rewrap, including spacing inside the strings.

Since the reformat should cover the whole project, the companion files get the same treatment. The file-access helpers expand to multi-line bodies. `FakeJobForm`'s trailing comments lose their extra alignment padding. The save-result tests rewrap their long `EXPECT_THAT` / `ElementsAre` expressions. The new path-validation test file should be written in the same style from the start so it does not need a second pass.

Nothing here should change behavior, so the tests should pin the exact observable output rather than the layout. Each rule's message text, which box gets the failure, and the sequence of form effects (`setBoxText`, `showValues`, `focusBox`) should stay identical for a table of cases. That covers a refused separator, special characters, a missing separator, an empty file name, missing directories and the CRL checks. The existing save-result tests should keep passing with only their layout changed. A formatter check over the tree should report no differences afterwards.